The shell tests depend on their order. The "class already taken" case only holds because an earlier test left the class registered. The tests also check the painted picture against colours computed from the same escape code that draws it, so a shared bug would pass unnoticed. Nothing covers a window that is uncovered again while its picture is being drawn; that exposure must still lead to one more full paint. I want each case to stand on its own, the picture checked against the independent golden image, and the repaint-during-paint behaviour pinned.

Right now the first shell test resets `fake`, queues two overlapping exposures and has `onPresent` compare every client pixel with `referencePicture()`. It then queues a close and expects exactly one present. A comment says this test must run first, because the class it registers stays registered for the rest of the process. The next test, `ATakenClassIsReportedAndExitsWithOne`, depends on that: its own `RegisterClassExA` call "fails harmlessly" if the class is already there. It then reads stderr and checks `fake.created`. The window-creation and message-loop failures run as death tests in a fixture that sets the threadsafe style.

That gives me two problems. The reference colours come from `isMandelbrot` and the shade formula, which is the code being tested, so the comparison proves little. The reference helper now reads the golden PNG into `referencePixels()` as 0x00RRGGBB words and no longer offers COLORREFs. So I compare `pixelOf(clientPixel(...))` with those words, and I put that in a small `showsThePicture` helper. The second problem is the hidden order dependency. I don't want to reorder tests or add a fixture that cleans up the class registry. A death test re-runs the program from the start in a fresh process, so the class is not registered there and `fake` starts out default. That makes the explicit `fake = {}` resets unnecessary. So the taken-class case becomes a death test that registers the class itself first and then expects exit code 1 with the exact one-line message. I can fold all three failures into one test with three `EXPECT_EXIT` calls and set the death-test style inline. With that, the fixture class goes away. The `created` counter in the fake was only there for the taken-class check, so it goes too. The matcher's `^...\n$` anchors already prove that nothing else was printed.

In `registerTheClassFirst` I spell the class name "WINDOWSAPP" rather than using `szClassName`. That pins that class names ignore case, the way they do on Windows. A registration that differs only in case must still collide with the shell's "WindowsApp". I still need to check that the fake class registry compares without regard to case. If it doesn't, the expected message won't appear.

The new behaviour is an exposure that arrives while a paint is in progress. In `onPresent`, on the first present I call `windowExposed` for a small rectangle. That stands for part of the window being uncovered while the picture is drawn. On the second present I queue the close. The expected outcome is two presents, both showing the exact picture, and one destroy. The two overlapping exposures at the start still have to merge into a single paint. The nested exposure must neither be lost nor be painted inside the current paint in a way that gives a third present. Because `exact` counts matches, a damaged frame on either present shows up directly.

The test should also pin the unchanged facts: exit code 0, class name "WindowsApp", caption "Mandelbrot's Set", and that the window was visible with the stock icon. I fold those last two into one assertion. The fake now names its window `window` rather than `lastWindow`, so the queued lambdas use that.

The renderer probably now draws with the DC pen, since the GDI fake is learning `GetStockObject(DC_PEN)` and `SetDCPenColor`. The pixel comparison here doesn't care how the colour gets set, only that every pixel matches the golden image. With `std::string` no longer used directly in this file, I drop that include.